The rule for what counts as a joystick interface (generic desktop page, joystick usage) and the limit of two button capabilities are each written down in more than one place. The input layout code and the input decode code keep separate copies, and one copy uses bare numbers. If these copies drift apart, a joystick's reported input count stops matching what its decode reads. Each rule should be defined once and shared by both. The layout fill should also stay easy to follow.

Right now the layout file defines its own kGenericDesktopPage, kJoystickUsage, kJoystickButtonCaps and is_joystick. The decoder header has a second is_joystick written with literal 4 and 1, and the decode source has its own kJoystickButtonCaps. Nothing forces them to agree. I'm moving the page and usage constants, the button-cap limit and a constexpr is_joystick into input_layout.h, next to LayoutRow. That header needs <cstddef> for size_t. The decoder header includes input_layout.h, and the decode source drops its local limit. I could have kept the copies and added a static_assert tying them together, but one definition is simpler, and the decode already depends on layout concepts.

In joystick_button_count I'm dropping the std::min clamp, and with it <algorithm>. I rely on input_button_caps returning at most the capacity passed to it, which the platform promises. The decode path treats cap_count the same way and keeps its clamp only on data items.

FillInputLayout currently writes the all-zero default row into every record and then, for non-joystick records, writes the product row over it. I'm applying the zero row only in the joystick branch. Since apply_layout_row probably writes all sixteen count fields, non-joystick output should not change, but I'll confirm that. Tests should pin down three things. A joystick gets zeros in every count except InputCount, which is the 16-bit wrapped sum of usage_max over the caps returned. A product with its own row gets exactly that row. An unknown product gets the default row, and a null collection gets the row for its product ID.